The helper that finds the first '%' not escaped by backslashes currently lives in the pattern-substitution file, but it is a read-level text utility. Callers in the filter, patsubst and substitution-reference code, and in the tests, should get it from the line-text reading module under one shared name, and behaviour must stay the same.

Today find_unescaped_percent sits in the substitution file and is declared in its header. It scans with strchr for each '%' and counts the run of backslashes before it. It then removes half of that run in place with memmove. It returns the '%' when the run is even and skips past it when the run is odd. This is plain line-text handling, not substitution logic. I want one copy of it, in read/line_text.h, under the name find_unquoted_percent, instead of a duplicate here. I'll delete the definition and the header declaration, include read/line_text.h, and have pattern_match's copy-and-search path call find_unquoted_percent. The header comment gets updated to name that helper.

Every caller has to switch too: func_filter, func_patsubst, emit_substitution_reference and the substitute tests, each of which includes the new header. I still need to check that the line_text version has exactly the same halving semantics. The existing test should keep passing as-is. It expects «a\%b\\%c» to become «a%b\%c» with the result pointing at «%c». It also expects «no\%» to give null and leave «no%».